When vocal removal is switched on, the request for a fade that hides the switch is never cleared. It stays set, so every following buffer is faded out and back in, and the song pumps. A single request should fade exactly one buffer, the next one read. Asking again later should fade one more buffer.

EffectSettings::Read builds an EffectValues for each buffer. It copies vocalFade_ with a plain load, and nothing ever resets the flag. Once SetVocalFade(true) is called, every buffer the worker reads carries the fade, and the chain fades each one. The fix belongs where the flag is read. Read swaps the atomic back to false with exchange, so the first buffer after the request takes the fade and later buffers do not. Clearing it this way means the worker does not need a separate call, which would leave a gap between reading and resetting. Because Read is const, vocalFade_ becomes mutable. A request arriving between two reads still lands on the next buffer, and two requests before one read merge into a single fade, which is fine. I'll add comments on SetVocalFade and Read that explain the one-buffer rule and the pumping it avoids.

The test should drive the real EffectSettings, not hand-built values. With vocal removal and the fade both on, it runs three buffers through a kVocalThenKey chain whose vocal remover is MarkVocal and expects "V(fade)VV". Then it asks for the fade again, runs one more buffer, and expects "V(fade)", which shows the request can be made again after it has been used.